The weighing-scale sheet test that checks needle gaps only accepts a gap whose every point sits close to a glyph's ink. When two glyphs of a printed number stand close together, as in 「11」, a needle between them reads as an extra stroke (「lN」), so such a number has to be treated as one whole and the needle left out across it. The test then rejects gaps that are correct. It should accept gaps over the whole box of such a number, and still reject gaps between texts, outside a text's box, or between letters that stand well apart.

Today NeedleGapsLieOverGlyphInk collects, for each dial, the ink outline of every text in the cell with testsupport::TextInkOutline. It then samples each needle gap in device pixels and takes, for each sample, the smallest testsupport::DistanceToInk over those outlines. The largest such distance along the gap must not exceed MostFromInk. That models a needle that yields only to ink: it may pass through a counter or over a glyph, but never through the blank between two letters or a numeral's empty corner.

That model no longer holds for numbers whose digits stand close. The support code already knows where a line between two digits would read as a stroke: StrokeLikePlaces treats a blank narrower than a line's width plus a text's room on either side as such a place. That blank logic is now being split out and exposed as CloseGlyphBlanks in the test support header. For a text with any such blank, the needle has to give way over the text as a whole, so its gap can cross the blank and the digits' empty corners. Those points can be farther than MostFromInk from any ink, and the test fails on a correct drawing.

I plan to keep one distance per text but let the text decide what it yields over. A small struct holds the ink outline and an optional box. The box is the ink's bounding rect, and it is set only when CloseGlyphBlanks returns a blank. The distance is then measured to that box, or to the ink when there is no box. DistanceToBox is the plain clamped distance: zero inside, otherwise the hypotenuse of how far the point lies outside horizontally and vertically.

I thought about measuring to the ink merged with the blank rectangles instead of to the whole box. But a needle crossing 「11」 at a slant also passes the empty corners beside and above the strokes, which neither the ink nor the blanks cover. The claim I want to test is that the text is read whole, and the box says exactly that. Texts whose glyphs stand apart keep the strict ink test, so a gap in the blank between two separate letters still fails, and so does one between two texts or beyond a box.

CloseGlyphBlanks needs its widths in device pixels. The needle's width is the same 10 pixels that NeedlesOf uses to pick needles out of the log, so I am moving that constant to file scope and passing it in, rather than writing 10 twice. The line height comes from testsupport::TextBoxOf, which is in twips, so I scale it by Dpi / 1440. A text with a single contour, or none, yields no blanks and falls back to its ink. The failure message should now say that the gap runs far from every glyph and from every box of a text read whole, and the comment above the test needs the same update.

The test should pin down both sides. A gap across a close-set number like 「11」 must pass over its whole ink box. A gap between letters that stand apart, between two texts, or outside a text's box must still be caught. The existing check that no needle runs into a text stays as it is.